The command-line tool cannot show how high the Moon and Sun stand over the course of a night. The desktop app is getting a graph of tonight's altitudes. Scripted and terminal users should get the same data from a new `altitude` command. It takes a day and prints a table of Moon and Sun altitudes for the observer at a regular time step. The step defaults to ten minutes and can be set with `--step`. The output can be plain text, `--csv` or `--json`. Options that do not fit should still be rejected with a clear message.

Run dispatches on options.command through a chain of else-if branches and gathers a QJsonObject result. It then renders that result as indented JSON, as TimesCsv for "times", or as AlignedText for everything else. checkOptionsApply currently allows --csv only for "times" and throws a UsageError otherwise. There is no altitude command and no step option, so a night's altitude profile can't be had from the CLI.

I'll add an "altitude" branch that follows the same pattern as the single-day commands. It calls needArgs(1), parses the day with ParseDay, builds the observer with ObserverFor, and refuses a skipped calendar day through refuseSkippedDay. The work goes to AltitudeCommand, which I'll put in a new cli/CliAltitude.h next to CliFeatures and CliPlanner rather than grow this file. The step comes from options.stepMinutes with a fallback of 10. Rendering gets its own arm in the output chain: JSON stays generic, and otherwise the new command uses AltitudeCsv or AltitudeText, depending on --csv. I'm not pushing this through AlignedText, because a time series reads better as a dedicated table, and the CSV form needs its own header. The --csv check widens to cover "altitude" as well, with the message naming both commands. A new check rejects --step on any other command, in keeping with the comment that a misplaced option should show as a mistake.

Option parsing still has to learn --step and fill stepMinutes, probably with a range check, and the help text needs the command. Since I test stepMinutes for truth, I need to confirm it is an optional, so an explicit zero step is handled by validation at parse time. Tests should pin down several things: the default ten-minute spacing, a custom step, and --step rejected on another command. They should also cover --csv being accepted for altitude and still refused with --json, and a missing argument or a skipped day giving a usage error.